Today every running activation grants every repository; a repository cannot say which products unlock it. Repositories should record the products that grant them. Existing databases must keep working after upgrading, with their current repositories attributed to the operating-system product.

The migrations() list currently ends at version 3, which created the events table. The repositories table has no notion of which product grants it, so any running activation grants them all. I need a new migration, version 4, that gives repositories a text column holding the granting products separated by spaces. Adding the column NOT NULL with an empty default keeps the ALTER TABLE valid on tables that already have rows. Rewriting the schema from scratch is not an option, because existing deployments have to upgrade in place.

For existing rows, the closest match to today's behaviour is to attribute them to the operating-system product, just as a catalogue that names no product does. So I fill the column from the settings key os_product.id. COALESCE covers a database where that setting was never stored, leaving an empty string. The schema-version test now has to expect 4, both in the row count and in the "newer than this server's" message. The Repository struct used in the apt-sources test gains a trailing field and needs initialising there. Code that reads or writes repositories probably needs updating too.